Tkr_Form, the borderless base of the maker's smaller dialogs, cannot run modally today. A derived form cannot be shown with exec() so that the caller waits for the user's answer. The form should run modally, and clicking its own title-bar close button should end that run as a rejection and hide the window.

Right now Tkr_Form derives from QWidget. It has a picture title bar with caption, minimise/maximise/restore and close buttons, and its close button hides the form. The existing test CloseButtonClosesTheForm already checks that. Because the class is a plain widget, there is no modal event loop and no accept/reject result, so dialogs built on it cannot block the caller. I'll change the base to QDialog rather than wrap a QEventLoop by hand, since exec() and the Rejected result then come for free. I still need to check the constructor's window flags so the form stays frameless. I also need to check that the close button's slot goes through close() or reject(), because a plain hide() might not leave exec() with Rejected.

The new test starts exec() and, from a zero-delay QTimer.singleShot inside the loop, clicks Ttl_BtnExit at (4, 4). It expects exec() to return QDialog::Rejected and the form to be hidden afterwards. The test file needs <QTimer>.